Rechecking recent sends only looks at the newest few. When there are more watched sends than one pass covers, as in a consolidation round, the older ones are never checked again. A send that is later lost then goes unnoticed. Each pass should carry on where the previous one stopped, so every watched send gets its turn.

Today `sendsToRecheck` walks the activity list from the newest entry. It skips unconfirmed entries, entries with no spends, and entries older than `nowMs - window`. It stops once it has `limit` entries. Every pass therefore returns the same newest ones. With 25 transactions in a consolidation round and a smaller limit, the tail is never rechecked, so a transaction lost in a reorg may never be marked not confirmed.

I'll add an `after` parameter holding the id of the last entry the previous pass checked. I first collect all watched entries as pointers, which keeps copying low. If `after` is among them, I start just past it and wrap around to the newest, stopping at `limit` or once every watched entry has been taken once. If `after` is missing, or no longer watched, the pass starts from the newest. Callers have to supply the last id checked, and that probably needs to be stored somewhere. Tests should pin down wrap-around, an unknown id, and a limit larger than the watched set, which must return each entry exactly once.